The writer's count of CSV rows written is too high. It counts a row as soon as it goes into the buffer, so rows still buffered when the output fails, or lost with it, are counted too. The reported count should cover only rows that actually reached the output whole.

Today `row` bumps `writer.result.written` whenever `csvRow` returns true and the output has not failed yet. `csvRow` only formats the row and appends it to the buffer, though. If `csvFlush` later writes part of the buffer and the output fails, the rows that were lost still count. The trailing piece that `cutBackToWholeRow` trims after a short write also still counts. Counting at append time cannot know what the flush delivered. The only place that does know is the flush, since it sees how many bytes went out.

So I count newlines in the bytes written during each flush, and the CSV side reports that total less one for the header, never going below zero. The writer stops counting in `row`. After the final flush it reads the total, or 0 in view mode, where no CSV goes out. The comment on `WriterResult::written` needs to change to match. A test should force a short write partway through the buffer and check that the count equals the number of whole data lines in the output. It should also check that a write of only the header reports 0.